The loopback test server's response description gained a gate option, placed in the middle of its fields, right after the delay. That position probably breaks or changes the meaning of existing tests that build a response by aggregate or designated initialization in field order. The gate option should stay, but existing initializations must keep compiling and meaning what they did before. Its comment should stay together with it, and the surrounding comments should line up again.

In LoopbackResponse the members run contentLength, delay, then gate, then cutAfter, noAnswer, reset, raw, the repeat fields and holdAfterBody. Because gate sits between delay and cutAfter, any brace initialization that lists members by position now puts its next value into gate instead of cutAfter. Designated initializers also have to follow declaration order, but tests that name delay and cutAfter together would still compile unchanged, since members in between may be skipped. I expect a number of call sites probably rely on the old order, and I don't want to edit them all for an option most of them never use. The simplest fix is to move gate to the end of the data members, after holdAfterBody, with its explanatory comment. That keeps every earlier member in its old relative position, and a new option appended last only adds a trailing slot. Reordering the call sites instead would be churn, and it would break again the next time a field is inserted.

The meaning of gate does not change. The answer still waits for release() or stop(), and delay still bounds that wait rather than adding to it. While I'm there I realign the trailing comments on cutAfter, noAnswer and reset to the column that contentLength and delay use. Nothing else in the struct needs touching. The static helpers such as text() should be checked, in case they set members positionally. Existing tests building with their current initializers, and the gate tests still passing, are the check.